Names, abbreviations and other texts can be typed with letters the data file cannot store, because it keeps its texts in Windows-1252. Today a text such as "Emő" is accepted without a word and saved with "?" in place of those letters, so the user loses what they typed and may never notice. The same applies to the comment memo. Any cell or box, on every data page, should refuse such a text and name the offending characters. The old value should stay, and the typed text should be offered again so the user can spell it another way.

`ConectaValidaciones` already wraps `OnFieldChange` on seven tables. After skipping loads, syncs, checks and new-ID work, the wrapper asks `RechazoCampo` whether a value breaks its field's range or a sibling field. Only numbers get refused there. A text passes through untouched, and only later, when the table is written, do the letters outside Windows-1252 become "?". The entry tables and departments that are not in the list get no check at all.

I want the refusal to sit in this same hook, placed before `RechazoCampo`. Every cell and box edit reaches it, so one check covers them all, where a validator on each widget would leave gaps. The early return stays first, so texts read from the file or written during a bulk load are never checked. The field has to report both the text as given and the letters the code page cannot hold, because by the time the handler runs the stored value could already be lossy. The platform `Campo` needs to provide `TextoDado` and `FueraDeAnsi` for this.

Throwing `RechazoTecleado` keeps the old value, just as the numeric refusals do. Its `DeNuevo` is probably filled in by the editor that raised the change, and calling it re-offers the typed text. I show the box from `QTimer::singleShot(0, …)` so it appears after the cell has its value back, and call `DeNuevo` only after the box is closed. Otherwise the focus and the editor would fight the dialog. I also add `TablaAsigProf` and `TablaDepart` to the hooked tables, since they hold typed texts too.

The message needs care in two places. First, the usual message buffer holds Windows-1252 texts, so formatting there would print the very characters it names as "?". I format with `plat::FormateaSeguro` from the raw text and its default instead. Second, a character outside the BMP is a surrogate pair, so the quoting step joins a high surrogate with the unit after it before putting «» around it. The message text carries literal "\n" sequences, which I turn into real line breaks.

The comment memo goes through no table, so `GuardaComentario` needs its own check. It runs the same `plat::FueraDeAnsi` test, shares the message builder, and names the text by the line holding the first offending letter, cut to 60 characters. A flag stops the check from queueing a box each time it is called again before the first box shows. Once the box closes, focus goes back to the memo if it is visible, and `ComentarioDatos` is left as it was.

The table-level test should set a handler that records `TextoDado` and `FueraDeAnsi` and throws when the latter is not empty. Setting "Emő" must throw, report "ő", and leave the old name in place. "Emö" then passes with nothing reported and posts as typed. A UI test is still worth adding, checking that a cell holding such a text keeps its old value and that the box names the letters.